Writing a run's outputs is slow when there are many files, because each one is forced to disk on its own before anything is renamed into place. I want the whole run to pay for one flush per file system while keeping the guarantee that a crash leaves either the old files or the new ones, never a new name on missing data. Folders reached through symlinked outputs should be made durable too. Error messages should also name paths the way the user wrote them: "a.png" for a bare name, with no "./" in front and no rewritten folder.

Today `writeAll` ends every staged file with an `fsync`, so a run that writes many outputs waits on one disk round trip per file. `publish` then renames each temporary over its target and fsyncs only `folder_`. Targets can live elsewhere, though: when an output name is a symlink, `open` resolves it with `fs::canonical`, so its temporary and rename sit in the resolved target's folder, and that folder's directory entry is never flushed.

The ordering that matters is that all data is on disk before any rename. Per-file fsync gives that, but so does a single flush issued after staging and before the first rename. I plan to drop the fsync from `writeAll`, which then only writes, and to have `publish` collect the distinct `parent_path()` of every staged target. For each such folder it opens the directory and calls `syncfs`, which flushes the whole file system holding it. Only after every flush succeeds do the renames start, and afterwards each of those folders gets the same directory fsync that `folder_` gets today. A flush failure returns an environment failure before anything is renamed, so the old files stay in place. I considered a bare `sync()`, but that reaches every mounted file system. `syncfs` limits the cost to the file systems we actually wrote to. The trade-off is that it also pushes out unrelated dirty data on those file systems. It is Linux-specific, so other build targets still need a look.

The second problem is the messages. The errors that name an output go through `shown(folder_ / name)` or `shown(target)`, and `folder_` is the `lexically_normal` form of the folder. So the user sees a normalized path, or for a symlinked output the resolved target, rather than what they typed. `writeOutputFile` passes "." for a bare file name, which makes the message read "./a.png". I'll give `OutputFolder::open` the text to show, keep it as `shownAs_`, and build names with a small helper. With an empty folder it shows the bare name. It avoids doubling a trailing slash, and otherwise joins the folder and the name with "/". `writeOutputFile` now passes "" for a bare name, and `open` maps an empty folder to "." for the file system calls and to "." for its own messages. The move constructor has to carry `shownAs_`. Two messages keep the old helper: old-file removal, because it names entries found in the folder, and the new flush failure, because it names a resolved folder that need not match anything the user typed.

Edge cases: a folder given as "out/" must read "out/a.png", not "out//a.png". A bare name must read "a.png". Two outputs that resolve into the same folder must cause only one flush. The listing error passes "." as the name, so for a folder "out" it reads "out/.", which is acceptable. When a rename fails partway, the existing rollback path stays as it is.

Another file changes alongside this one: `installInterruptHandlers` no longer ignores SIGXFSZ, and its comment now mentions only SIGINT and SIGTERM. Whether that ignore is now set elsewhere, or what a file-size limit does to a write without it, still needs a look before I rely on "cannot write" messages in that case.

Tests should pin down the message texts: a bare name, a folder with and without a trailing slash, a non-regular target, and a symlink that cannot be followed, each naming the path as written. They should check that a symlinked output is replaced at its resolved target. They should also check that a run with several outputs publishes all of them and leaves no ".spindrel-" temporaries behind.